On a Zarn image, `put --replace` and `rm` leave the old file's sectors unused. The space stays lost until the platter fills, and nothing on the host side gets it back. A user also cannot see how much room a platter's catalog has left, or how much is held by scratched files.

I want `zarnfs compact IMAGE[/P]` to gather the valid files the way the machine's MOVE does, and to report what it did. I also want `zarnfs df IMAGE[/P] [--json]` to show each platter's area, used, free, scratched and slot figures, in a table for people and as JSON for scripts. A platter without a usable catalog should be reported, not crash the listing.

Today the only way a command reaches a platter's catalog is `ImageAccess::requireCatalog`. It throws an `FsError` prefixed with `where()` when the platter has no catalog or when `catalogHeaderVerdict` finds the header damaged. That suits commands that work on one platter. It does not suit `df` over a whole image, where a platter without a catalog should become a row in the output rather than end the run. So I am splitting the check out into `catalogProblem(int platter)`, which returns the reason as an optional string. `requireCatalog` then becomes a thin wrapper that prefixes `where()` and throws. Catching the `FsError` in `df` would also work, but the message would already carry the location prefix, and I want the bare reason for the table and the JSON `problem` field.

`df` also has to know whether the user named a platter. `parseImageWord` returns platter 0 both for "d.zarn" and for "d.zarn/1", so I am adding a `platterNamed` flag to `ImageWord`, set only on the "/N" path. With no platter named, `df` lists every platter. With one named, it behaves like the other commands and fails with "two.zarn/2: the platter has no catalog".

`compact` opens the image for change and requires the catalog. It then runs the compaction the disk layer provides (`compactCatalog`, pulled in with `disk/catalogSpace.h`, probably shared with the MOVE logic). A `CompactionRefused` is turned into an `FsError` with the location prefix. When nothing changed, it prints "nothing to compact" and does not save, so the file stays byte-identical. Otherwise it saves and reports files moved, entries removed, and the old and new current end, with singular and plural forms ("1 file", "1 entry"/"entries").

For the output, the table uses fixed-width columns, and a platter with a problem shows its number followed by the reason. The JSON is built by hand as one object per line inside brackets, with commas between objects. The problem text goes through a small escaper for quotes, backslashes and control characters, so the output stays valid JSON whatever the message holds.

The help text gains two commands. "compact" is longer than the old names of two or three letters, so the description column moves right for every entry to keep them aligned, and the help test has to change to match.

The test should pin down the following:
- Repeated `put --replace` on a 40-sector image with 2 index sectors succeeds exactly 12 times before the platter is full.
- `df` then shows 38 area, 3 used, 2 free, 0 scratched and 1/31 slots.
- `compact` reports 1 file moved and the end going from 37 to 4.
- After putting and scratching a second file, the JSON shows 3 scratched and 2 of 31 slots used, and `compact` reports 1 entry leaving the index with the end going from 7 to 4.
- A second `compact` says "nothing to compact" and leaves the bytes unchanged, and the program is still readable.
- On a two-platter image whose second platter has no catalog, both the table and the JSON carry the problem row, and naming that platter makes both `df` and `compact` fail with the located message.